A tenth kind of drawable control, the group, now appears in the kind table. Several places still assume exactly nine kinds: the palette buttons, the undo counters and the per-kind element numbering. The creation test also covers only nine. Everything should follow the kind table's length, so that the new kind works and any later kinds do too.

The palette keeps one QPushButton per kind in a fixed array of 9. ContentChange keeps its before and after counters as arrays of 9 int16. DrawnControls::lastElement, documented as LastINPUT through LastSLIDER, is also 9 long. Once kAllKinds grows to ten, any index taken from a kind's position can run one past the end. Rather than bump each 9 to 10, I'll size these arrays from kAllKinds.size(), so the table is the one source of the count. lastElement's comment should mention the groups' slot at the end. Other hard-coded nines elsewhere in the project still need a search.

The test EveryKindOnAnEmptyDialog walks kAllKinds and looks up an expected input/text colour pair for each kind. Its table has nine entries, so the tenth kind would read past the end. I'll add an entry for the new kind, no input colour and black text. A static_assert that the colour table's size equals kAllKinds.size() makes the next added kind fail at compile time instead of reading out of bounds.